The main window forgets that an edit has been changed if Enter was not pressed. Closing, opening another file or exiting then loses typed input without asking. There is no File > New to go back to the default surface, and the file commands have no keyboard shortcuts.

Tracing a locus should not freeze the window. A field text that is too long, whether from a file or a paste, should be refused rather than silently cut. A status message from an earlier command should not stay on screen once a new command starts.

Today `CommandsBlocked` is `busy() || background->Running()`. Yet the header itself says the special-points command's workers use the same engine sets as the background workers, and that check leaves them out. The locus trace is about to run on a worker thread too, so it also has to count. I want one predicate, `WorkerEnginesInUse`, that covers the background, the locus and the special-points search. `CommandsBlocked` then becomes `busy()` or that, and every command that rebuilds engines refuses while any of the three run. `locus_` is declared after `specialPoints_` and before the print and export controllers, in keeping with the destruction-order comments. `StopAllWork` has to stop and wait for it alongside the other two.

The data-loss problem comes from `OnCloseQuery` looking only at `session.dirty()`. Input that was read and not saved is protected. Text typed into an edit but never read is not, and `OnOpen` asks nothing at all. I could mark the session dirty on every `textChanged`. That would still call an edit changed after the user typed and then reverted it, and it mixes "read but unsaved" with "not read yet". Instead I keep `appliedTexts_`, the texts the edits held when last read, opened or shown at start. `EditsChanged` compares against it. `ConfirmDiscard` asks "Do you want to save changes made?" when either kind of change exists. Closing, Open and the new `OnNew` all go through it. `FromDisk` and the start-up code must call `RememberAppliedTexts`, and so must a successful read, probably.

Saving changed edits means reading them first, because what the edits show is what gets saved. `SaveChanges` does this. If a computation is running, it refuses with a status message and returns Failed. A read that fails also returns Failed, and so does the save. `OnExit` uses it, so a bad field keeps the window open instead of dropping the input. A cancelled save dialog still exits, as before. For `ReadData` I want the failure to be visible: the tone, a status text naming the field and the reason, and the cursor placed in that field.

New fills the edits from `DefaultSurfaceTexts`, clears `Filename_`, restores the plain caption and reads. It then sets the session clean, because the default surface is not unsaved work. The file commands other than Manual get wrapped by `Command` so they clear the previous status text before running. The wrapper is needed because shortcuts (Ctrl+N/O/S/P/Q) now reach those commands without any menu interaction. Tapping Ctrl alone (pressed and released with nothing else between) should freeze or release the panels. That needs `ctrlAlone_` and an event hook, `OnCtrlTap`.

Field length gets a small guard object owned by the window. It stops a paste from truncating, and the Paste item routes edits whose `maxLength` equals `kMaxFieldLength` through it. When opening a file, a text longer than `kMaxFieldLength` after trimming is refused with the same message a read gives. A text that is too long only because of blanks around it is loaded trimmed. Either way, `setText` never cuts anything silently.

Tests should cover these cases:
- `EditsChanged` is false after typing and reverting, and true after a real change.
- `ConfirmDiscard` asks nothing when nothing has changed.
- New leaves an empty file name and a clean session.
- A file with an overlong field is refused, and the edits and `Filename_` stay as they were.
- Exit with an unreadable changed field keeps the window open.
- `CommandsBlocked` is true while only the special-points search or a locus runs.